Downloads from a misbehaving server can hold the program indefinitely. A server that sends a byte just before each time-out keeps the transfer alive, and one that streams without end fills the disk. While a transfer waits for data, Cancel has no effect until the next block arrives, and the program gets no idle notification. Failed local writes and cancellations both come back as a bare -1. Transfers should enforce the configured rate floor and size limit, react to Cancel and report idle promptly, and return a distinct result for each way a transfer is abandoned.

Today `Transfer` loops on `data.Receive` with the full `TimeoutMs()` as the wait for each call. The time-out therefore only measures the gap between two receives. A server that trickles a byte now and then never trips it, and nothing stops a server that simply keeps sending. `cancel_requested_` is checked only after a block has been received and written, so a Cancel made during a long wait goes unseen. Errors are collected into `failure` and `write_failed` and sorted out after the loop, and cancel and write failure share -1. `ReadStart` has the same single blocking receive.

I want the wait split into short slices of `kIdleTick`, 250 ms, inside one helper, `NextBytes`, that both `Transfer` and `ReadStart` use. Each slice checks `cancel_requested_`, asks the rate floor whether the bytes so far are too few, and raises `OnIdle` once a tick has passed. The stall limit is then measured from `last_byte` rather than per receive call, so the meaning of `SetTimeout` stays "no byte for that long". I could lower the receive time-out alone and keep the outer loop, but the bookkeeping would be duplicated in two callers. A small `DataWatch` carries the floor, the byte count for this data connection, `last_byte` and `next_idle`. I deliberately count bytes on the connection rather than `received`, which starts at the resume offset, so a resumed transfer is not credited with bytes it never fetched. The rate check runs on data slices as well as on timed-out ones, because a trickling server rarely times out.

The size limit applies in two places. Before opening the data connection, an announced size or resume offset beyond `transfer_limit_` returns `kFtpTransferTooLong`. During the stream, a block that would carry `received` past the limit is written only up to the limit, and then the transfer is abandoned. Because `received` includes the offset, the limit bounds the whole local file, not just this session. A negative limit means no limit. The room computation has to happen before `received += count`.

For the ways a transfer is given up, I add `Abandon`. It closes the data connection, notifies the caller unless `quiet_` is set, clears `cancel_requested_` and calls `StopTransfer`. Too slow is reported as `OnError(WSAETIMEDOUT, ...)` to match the connection failures the program already explains, and a cancel as `OnCancelled`. Plain Winsock errors and the stall time-out still go through `Fail` as before. Write failures, including a failed open for an empty remainder, now return `kFtpLocalWriteFailed` instead of -1. `ReadRemoteStart` clears `cancel_requested_` up front, so a stale Cancel does not kill the next peek. After `OnProgress` I push `next_idle` forward, so idle does not fire immediately after a progress event.

Edge cases I have to keep in mind. A receive that returns 0 with count 0 is the end of the file and must not be treated as a time-out. A stall limit of 0 means no stall limit. A negative `window_seconds` is clamped to zero when the floor is built. A transfer with nothing left never enters the loop. The header needs the `DataWatch`, the `Clock` alias, the new private members and the setters, and its comment should list the new results.

Tests against a misbehaving server should pin down several things: a trickle ends with the too-slow result and its error event, an endless stream stops at the limit with exactly the limit's bytes on disk, and an oversized announced file is refused before any write. A Cancel issued from `OnIdle` must end a silent transfer, and a full disk must yield the local-write result. The test harness cancels the transfer after many idle ticks or too many bytes, so a missing bound makes the test fail instead of hang.